When horalune is installed under a prefix (for example <prefix>/bin/horalune), it still looks for its skins, sounds, user guide, companion libraries, the Weather fetcher and plugins next to the executable. It also picks the bin folder as its data folder whenever that folder happens to be writable. An installed copy should instead read its data from the prefix's share tree and its binaries from the prefix's lib tree, and it should never write there. Such a tree should keep working after it is moved elsewhere. Running from the build's own program folder should behave as it does today.

Today InitPaths sets ResPath to the executable's folder and treats that folder as the single place for every read-only thing, both data and binaries. When neither --data-dir nor $HORALUNE_HOME names a folder, it uses the executable's folder as the data folder if access() reports it writable, and otherwise falls back to the GenericDataLocation plus "/horalune". That fits a build tree but not an install. On an install the resources live in separate share and lib folders. A root-run or user-owned prefix would also end up with logs and config written into bin.

I plan to judge the layout from the executable's own folder, not from a compiled-in absolute prefix, so a moved tree still works. It counts as installed when that folder is named "bin" and the sibling HORALUNE_INSTALL_DATADIR exists. Requiring both avoids mistaking a build directory that happens to be called bin. In that case ResPath points at the share folder and a new LibPath points at the HORALUNE_INSTALL_LIBDIR folder. Otherwise both stay equal to the executable's folder. The writable-folder check then applies only to the non-installed case, so an installed copy always uses the XDG data location. I will put this in a small function that takes exeDir and returns a struct, so tests can exercise it on temporary trees without touching the real executable.

Anything that loads binaries has to switch from ResPath to LibPath: the Weather fetcher, the libSonquil/libOstrel/libParvenna loaders, and plugins. Tests that point ResPath at the app dir should point LibPath there instead. Tests of the new function should pin down four things. A bin folder with a share sibling is installed and never becomes the data folder, even when writable. A bin folder without that sibling is not installed. A writable build folder is its own data folder. Paths come back with a trailing slash.